The menu command "Синхронизировать  время ч/з интернет" does nothing right now. Users logging contacts need the machine clock to match UTC. The command should query a time server, set the system clock to the estimated correct time, and then report success or failure. It should also let a user behind a firewall name a local time server in settings.ini.

TMain gets its outside dependencies through Services: storage, prompts, desktop, a ClockSource and the ini path. None of these can report the local zone bias or change the machine clock. An SNTP client needs both. It needs the bias to convert between local and UTC, and it needs a clock setter to apply the result. I'm adding ZoneBias and ClockSetter references to Services rather than having the client call the OS itself. Tests and the benchmark can then hand in StubZone and StubClockSetter, and the real clock is never touched. Every place that builds Services has to add the two new fields. That includes the fixture and the benchmark, and probably main as well.

TMain owns a TIdSNTP, parented to the window and created in startTimeSync. That step reads an optional Host under [SNTP] and a Port, which defaults to 123 and is accepted only inside 1–65535. It also wires the menu action to synchroniseTime. synchroniseTime shows progress in panel 4 and turns an SntpError into a failure. Tests should pin down the offset formula, reject replies with a bad stratum, leap indicator, length or originate timestamp, respect the bounded receive wait, and check that the menu command reports both outcomes.